Several settings tests lean on fixed wall-clock waits, pumping the event loop for 20 or 300 milliseconds and then asserting that something did not happen, or happened exactly once. On a loaded machine such a wait can end before the posted work runs, so the test passes without checking anything. On a fast machine it just wastes time. The cloud-change test is the worst case: it sleeps 300 ms to "prove" that our own write posts nothing and that an outside change is posted only once. These tests should give the same verdict whatever the machine's speed.

Today the damaged-settings test calls testenv::pumpFor(20) before and after relaunch() and then counts banners and terminations. The symlink/pipe test pumps for 20 ms after taking the command array and then expects no terminations or alerts. The cloud test writes formatStringFromDateTimeFull itself, pumps for 300 ms and expects posts to be empty. It then has the helper write the same key, waits until something is posted, pumps another 300 ms, and expects exactly one post. Each of these negative checks holds only as long as the scheduler does its work inside the chosen window. Nothing ties the window to the work it is meant to cover.

For the cases where the pending work is just something posted to the main thread, such as the damaged-file report or the command handling, a duration is the wrong measure. What matters is that everything already queued gets its turn. So I replace those waits with testenv::pumpTurns(), which runs what is due without waiting on the clock. I add a short comment at the damaged-file test saying the report is posted to the main thread, so the reason for the pump is clear. In the key-value-file retry test in another file, the same swap matters more. There the retry is driven by a fake clock, so I have to flush what is already due before I check that nothing was saved early, and real milliseconds are beside the point.

The cloud test cannot be fixed just by swapping the pump, because "no post arrives" has no natural end. My approach is to follow every claim that something is absent with a marker event that must arrive later. A small lambda, writtenElsewhere, runs the helper's cloudset for a key and then pumps until the last post's changedKeys contains that key. After our own write of the date key, I have the other device write a different key, anotherDevicesKey. If our own write had posted anything, it would show up before that marker. So exactly one post, containing only the other key, shows that our write stayed quiet. This assumes posts are delivered in order, which seems reasonable for main-thread posting but probably still deserves a look at how the store batches file-change notifications.

Checking "posted once" works the same way. I write the date key from outside and then the other key again, and require exactly three posts. Post two must be just the date key and post three just the other key. A duplicate of the date-key post would land before the marker and push the count past three. Recording onMain for every post and comparing it with three trues makes the main-thread claim cover every post, not only the first. The final check that the cloud store reads back "20260105 10:00:00" stays as it was.

One edge case is coalescing. If the store merged the two outside writes into one post, the test would fail. I think that is the right outcome, since the test name promises that each change arrives once, but I need to confirm that writtenElsewhere's wait prevents the two writes from overlapping. It does, because each call waits for its own key before returning. The other edge case is that pumpUntil can time out. That is why each call is wrapped in ASSERT_TRUE, so a missing post fails loudly rather than being counted as zero.

The tests should then pin down three things: ordering-based absence in place of timed silence, exact post counts with exact key lists, and the main-thread flag on every delivery. Any other pumpFor calls in these suites used for negative checks probably need the same treatment.